When a demo replay is cut short by a signal (for example the user interrupting the tool), the replay exits with no summary line. The game prints its summary in that case. The replay should do the same, so interrupted replays still report their steps and health. A replay that stops because its input list is broken should still print nothing.

Right now `prehraj` runs the missions through `PrehravanieDema`, then asks `dohraj` for a result. Whenever that result is `PRERUSENE`, it returns `prehravanie.stav` straight away, so the summary from `print_summary_bez_casu` is never printed. That one `PRERUSENE` value covers two different causes: an outside request to quit, and a malformed or broken demo list. Only the first is a normal way to end. In the game, a signal still ends with a summary, so the replay should match that.

I don't want to add a new result value to `PrehravanieDema`. That would ripple into `dohraj` and its other callers. Instead, inside the `PRERUSENE` branch I check `odchod_ziadany()` and print the summary from `hra.kroky` and the player's health before returning the same status as before. The return value does not change. A test should interrupt a replay with a signal and expect exactly one summary line. It should also feed a broken list and expect no summary, with the exit status unchanged in both cases.